The pit crew editor page is cluttered with redundant qualification. The file already sits inside namespace tavolex::editor, yet nearly every constant, type and function from the parent namespace is written as tavolex::Something, and there is also a leftover using-declaration for TextId. That makes long calls wrap awkwardly and hides what the code does. The same clutter shows up in the sibling graphics pages (pit boxes, helmets, the shared graphics page), which are being tidied at the same time. The page's behaviour must stay exactly the same. Only the spelling of names changes, and short functions may collapse onto one line where that reads better.

The page is already defined inside namespace tavolex::editor. Unqualified lookup walks outward from there, so a name like kPitCrewSheetWidth, GraphicKind, PackedBitmap, Error or PaintPitCrew finds the declaration in tavolex without any prefix. The explicit tavolex:: qualifiers and the using tavolex::TextId declaration add nothing the language doesn't already give. They only lengthen lines: the LoadPitCrewTemplate call needs a wrapped Ok( expression, and the import and export calls spill over several lines.

I could add more using-declarations at the top, as the file does for TextId, but that is the opposite of what I want. It keeps a list that has to be maintained and is redundant given the enclosing namespace. I'll drop the using-declaration and strip the prefix throughout. That covers the sheet constant, kHalfRows, the GraphicsPageDeclaration entry, the RunChoice default area, the PitCrewAreas loop, the colour-cycle helpers, PickPaletteCell, the copy, import and export helpers, and the return types and parameters of runImport, runExport, runLoad, wantedPicture, runSaveAs, addOwnState, applyOwnRules and zoomAt. After that, wantedPicture fits on one line, and the formatter should reflow the wrapped calls.

The main risk is name lookup resolving to something different. If tavolex::editor, or a namespace pulled in by a using-directive in this file, declared its own Error, PackedBitmap, Ok or MarkModified, the unqualified name would find that one instead. The using namespace Qt::StringLiterals directive only brings in literal operators, so it shouldn't collide. I still need to check that nothing in tavolex::editor shadows these names. Qt names such as QSize sit at global scope and can't capture them. Argument-dependent lookup could also pull in a same-named function from the argument types' namespaces, but those types mostly live in tavolex anyway. If the build is clean and no ambiguity appears, lookup lands where it did before.

Inside the class's member functions, class members are searched before namespace scope. PitCrewPage or its GraphicsPage base might declare a member named like one of these free functions, for example an image() accessor next to PackedBitmap. The existing code already calls this->image() where a local parameter named image shadows the member, and that stays as it is. I need to confirm that no member named Ok, PaintPitCrew or similar exists, because it would silently win over the free function.

The same cleanup applies to the pit boxes page, the helmets page and the shared graphics page. Those files also carry using tavolex::TextId, and some carry Variant or GraphicSource declarations that should go too. Doing them all together keeps the style consistent. Headers are probably fine to leave alone unless they are in the same namespace and carry the same redundancy.

No new test is needed, since behaviour is unchanged. The existing page tests should pass untouched, particularly those covering preview painting, area cycling with left and right clicks, palette picks and the import/export paths. A clean compile without ambiguity errors is the main check that every name still resolves to the tavolex entity it named before.